The conversion from decibels to linear gain is written several times under different names. One helper serves the gain computer, another serves the detail stage, and in other places fastExp is called inline with nepersPerDecibel. These copies could drift apart, and readers have to check that they are the same. One shared conversion should serve every caller, for one float or for lanes, with the same results as today.

Right now this file has gainOfChangeDb, which returns fastExp (nepersPerDecibel * changeDb) on FloatLanes. The detail code has its own template, detailGainFromDb, that does the same for float or FloatLanes with the product written in the other order. Other places, such as the threshold bounds near the envelope and the auto-gain compensation, call fastExp on a product with nepersPerDecibel directly. The maths is the same in all of them, so the only thing gained by keeping them apart is the chance that they drift. I will put one template, gainOfDb, beside fastExp and give it both sample types. The FloatLanes overload of fastExp is in FloatLanes.h, so lanes callers need that header as well. Then I will remove gainOfChangeDb from here and detailGainFromDb from the detail header.

The fallback branch of withGainChangeOnChain calls gainOfChangeDb, and its comments name it, so both switch to gainOfDb. The block gain computer, the gain stage, the detail stage's updateGains and the test helper gainFor need the same rename. One point needs care: gainOfChangeDb multiplied as nepersPerDecibel * changeDb, while the shared template multiplies decibels * nepersPerDecibel. Float multiplication is commutative, so I expect no change in any bit, and the exact EXPECT_EQ in the DetailStage test should still pass. Zero dB still gives exactly 1 through fastExp (0). The tests should keep pinning that exactness and the bitwise equality between the whole-block path and the one-sample-at-a-time path.